The wait for the BBC-side program to start, which polls with "*DISC" until it answers with its marker, is written out twice, in a test fixture and in a benchmark. The two copies can drift apart. Both should share one implementation, keep their own time limits, and leave the protocol's normal waits in force afterwards.

Right now the test setup and the RunSide benchmark each loosen Module8::Timeouts() themselves, setting replyFirst to 1000 and drainSilence to 300. They then loop, sending "*" and Transfer::DiscCommand(), reading with Get_Response, checking Transfer::IsMarkerReply, and calling Swallow_Rubbish. Afterwards they restore Module8::LinkTimeouts(). The only real difference is the limit: 90000 ms against a fresh clock in the fixture, and 600000 ms against the benchmark's existing `waited` timer. So I'm moving the loop into a static LinkHarness::AwaitProgram that takes the timer by const reference plus a limit, and returns whether the program answered.

Taking the timer, not a plain duration, lets the benchmark count time it already spent waiting for the disc's timing. LinkHarness.cpp needs transfer/Replies.h, and the header needs QElapsedTimer. The fixture still starts its own clock, so its behaviour stays the same. A test should check that the timeouts equal LinkTimeouts() after a success and also after a timeout, and that the limit is respected.